While get-patient-data waits on a terminal, its redrawn "waiting for …" line and the progress lines can collide, leaving stray text or a half-drawn line. Each progress line should cleanly replace the waiting line, and the waiting line should be removed when the request ends.

Today `WaitingLine` and the progress sink coordinate through a `thread_local` flag, `waitingLineShown`. The timer tick sets it after drawing, and the sink installed by `sendProgressTo` clears the line when the flag is set. That only works if the tick and the sink run on the same thread and nothing else touches the flag. Probably that assumption does not always hold, which would explain the garbled output. It also hides a dependency: the progress sink has to know about the waiting line. In `getPatientData` the toolkit returned by `installProgressToolkit` is discarded, so `WaitingLine` has no handle on it.

I want `WaitingLine` to take the `ui::HeadlessToolkit&`, keep whatever sink is already there, and wrap it. The wrapper clears the waiting line before passing on any progress line that has visible text, where "visible" means after the trailing "\r\n" pairs are stripped. The "shown" state then lives per instance, not per thread. The destructor clears the line and puts the previous sink back. If there is no sink, as when output is quiet, there is nothing to interleave with, so the waiting line stays off. That means `getPatientData` and `getPatient` must both keep the toolkit and pass it in.

A test should cover four things:
- A progress line arriving while the waiting line is shown is preceded by the clear sequence.
- A progress line made only of line ends does not clear it.
- The original sink is restored after the `WaitingLine` is destroyed.
- No waiting line is drawn when there is no sink.